When the edited layer's wave fails to load, for example because the file is not a valid WAV, the editor still shows the wave's stored name as though it were loaded. The layer stays silent, and nothing on screen says why. I'd like the wave name field to say plainly that the wave could not be loaded whenever that is true for the layer being edited. Switching to a layer that loaded fine should show its name as before. Once the wave later loads, the real name should come back on the next refresh.

Right now refreshWaveName puts the loader's wave index into waveNumberText and the layer's stored wave_name (through nameOrDashes) into waveNameText. A failed load leaves the index in place and the stored name untouched, so the editor looks the same as after a good load. The wave loader can now report a WaveLoadError through getLoadError, so the editor has a way to tell the two cases apart. I'll have refreshWaveName choose a short marker, "(not loaded)", whenever the edited layer's loader reports anything other than WaveLoadError::none, and use the stored name otherwise. The marker has to fit the 13-character name field, and "(not loaded)" does. The number field stays as it is; for the broken layer the test expects "002".

Loads run on their own thread, so the editor cannot just refresh once when a program changes. I'll remember the error last shown in shownWaveLoadError and add waveLoadStateChanged, which compares that against the loader's current error. The timer can then call refreshWaveName when the two differ, which covers both a load failing and a later successful reload. The timer callback still needs a look to wire this in. Using the error state instead of the wave name has a benefit: a reload under the same name is picked up too.

The editor test builds a Mixed.hwb bank holding a good sine file and a 300-byte file of 'x' bytes. Layer 0 gets the good wave and layer 1 the junk one. It should check that a tick shows "(not loaded)" for layer 1 and that editing layer 0 shows "fine". After layer 1 is renamed to the good wave and waves are reloaded, the next tick should restore the name.